Screenshot names that carry their own subfolder, such as "commands/...", can't be saved by the test screenshot helper. Only the base screenshot directory gets created, so the image in the nested folder silently fails to be written. Tests that group screenshots into subfolders need those folders created on demand.

SaveScreenshot currently makes only LINZORA_SCREENSHOT_DIR, then saves to that directory plus name plus ".png". When the name holds a slash, the target folder doesn't exist. QImage::save then returns false, and the helper ignores that result. The caller still gets the grabbed image, so the missing file goes unnoticed. That fits the comment saying the image is returned even when saving fails, which probably comes up with the new screenshots grouped under "commands/".

I'll build the full file path once and use it for both steps. Before saving, I'll make the path of QFileInfo(file).absolutePath(), which needs a QFileInfo include. For a plain name that path is just the screenshot directory itself, so nothing changes there. For a nested name, mkpath creates every missing level. I'm deriving the folder from the final path rather than splitting the name myself, so that deeper nesting also works. A test could grab a widget under a name like "sub/x" and check that the PNG exists.